A multicast receiver takes every datagram arriving on its group as the source's own. When the source holds a site key, the receiver should accept only datagrams sealed under a key the source handed over the connection, and drop and count the rest. That count should show in the stats and, when it changes, in a periodic warning. Datagrams that arrive before any key should be dropped quietly. Separately, the receiver's last-datagram time only moves for datagrams that are actually taken, so a busy group dropping late or duplicate datagrams can look dead when it is not.

Today `take_from` reads each datagram into `buffer_` and trims it to what was received. It reads the stream id from bytes 16 to 19 to pick the video, audio or metadata reassembler, and calls `take`. `last_` moves only when `take` returns true. There is no notion of a sealed group. Whatever arrives on the socket goes straight into the reassemblers, and only their own checks stand between it and delivery. The sender is gaining a sealed mode that encrypts and authenticates every datagram under a group key, renewed now and then. The receiver has to match it: open each datagram before reassembly, and reject what does not open.

I add a `sealed` constructor argument, defaulting to false so existing callers keep today's behaviour, and a `DatagramOpener` that gets keys through `add_key` under `mutex_`. I split the loop body into `unseal` and `take_one`. An unsealed receiver passes the span through untouched. A sealed one first checks whether it has any key. If not, the datagram is dropped but not counted. A receiver that joins a group already in use will see datagrams before its key comes over the connection, and that is expected, not a sign of anything wrong. Once a key is held, anything that fails to open is counted in `unauthenticated_`, including a plain datagram, because a source with a site key seals everything. The opened bytes go into `opened_`, a member reused across datagrams. The returned span stays valid only until the next `unseal`, which is fine because `take_one` consumes it at once.

I could fold these drops into the reassemblers' `forged` counter. But that counter describes reassembly-level problems inside a stream, and an operator needs to tell a key problem apart from a corrupt stream. So the new count gets its own stats field, and its own warning in `report`. That warning fires only when the count differs from `reported_unauthenticated_`, inside the existing ten-second throttle.

The liveness rule needs a second look now that datagrams can be dropped. A datagram of the stream that the reassembler drops as late, as a duplicate, or as beyond what it may hold still proves the group is flowing. Only malformed, bad-length or forged ones do not. I would rather not change `Reassembler::take`'s signature, so I snapshot its counters before the call and compare after. `last_` moves if the datagram was taken or if none of `malformed`, `bad_lengths` or `forged` went up. Datagrams dropped by `unseal` never reach this point, so they never keep a group looking alive.

Elsewhere, whoever builds the receiver must pass `sealed` from what the offer or session says about the source. It must also feed every key from the sender's `keys()` and `renew()` into `add_key`, both at join and on each renewal. That wiring still needs a look. `take_from` presumably runs under `mutex_`, like the reassemblers; I should confirm that so `add_key` and `opener_` do not race.

Tests should pin down several cases. A sealed receiver without a key drops datagrams and leaves `unauthenticated` at zero. With a key, it delivers sealed messages and counts plain or wrongly keyed ones. After a renewal, datagrams under both the old and the new key are still accepted during the switch-over. An unsealed receiver behaves as before. `last_datagram` advances for a duplicate, but not for a malformed datagram or one dropped by `unseal`.